Some solver session tests can hang forever. When a test waits for a gated solver worker to begin and that worker never starts, the test blocks with no timeout and no message, and the whole run stalls. The blocking wait also holds the test thread without handling the session's queued answers. One test carries its own hand-written spin loop for the same wait. Each such wait should give up after a bounded time, let pending events run while it waits, and fail the test with a clear note of which worker it expected.

The test gate's WaitUntilBegun locks the mutex and calls changed_.wait with a predicate on begun[int(job)] >= count. It has no timeout, and the test thread does nothing else while blocked. If the session relies on queued answers from earlier workers being delivered on this thread before it starts the next one, the wait can deadlock. If a worker never starts for any other reason, the test hangs with nothing to say why. The 4x4 hint test avoids the blocking wait by spinning on begun and calling QCoreApplication::processEvents. That spin also has no bound, and it reads begun without taking the lock.

I will make WaitUntilBegun loop until the count is reached. Each pass releases the lock, calls processEvents, takes the lock back, and does a short wait_for of 10 milliseconds on the condition variable with the same predicate. That pumps events and still wakes quickly when Begin notifies. A QDeadlineTimer of one minute bounds the loop. The function returns a testing::AssertionResult instead of void. On expiry it reports the job kind, chosen from a small array of names indexed by the job, along with the worker number it waited for. Returning an AssertionResult lets callers write ASSERT_TRUE and get that message. I prefer that to calling FAIL inside the helper, because a fatal assertion in a helper does not abort the calling test.

Callers change with it. The hint test's spin loop becomes ASSERT_TRUE(gate.WaitUntilBegun(TSolverJob::Question, 2)). The stop-and-drop test and the 4x4 measure test wrap their existing calls the same way. The name array has to match the order of TSolverJob's values (question, tables, measure), and that probably deserves a check. The deadline is checked at the top of each pass, so a count reached at the last moment still succeeds, because the while condition is tested first.

Unlocking around processEvents matters. Event handlers may run session code that reaches the gate's Hold or Begin and needs the mutex. Done this way, the existing tests should pass as before. A hang should now become a named failure after the deadline, and the job name and count should appear in the failure message.